Today a processor's link address is taken from whatever the computer's neighbour entry names whenever any discovery answer arrives, and a mismatch puts the address in dispute. That teaches a link from answers that may have been brought by a request to all, or by another host at the address. A processor's link should be learned only from its answer to a request sent to its address alone. Frames should wait, without any dispute, until that answer comes. The question about an address should keep only who answered, when, and in what order.

Right now each `AddressHearing` in an `AddressQuestion` carries a `link`: the neighbour entry read as the answer came. `Answer` takes that link and stores it. Elsewhere a link that disagrees feeds `LinkDisputed`, which makes `Contested` true. Under the new rule, a link is learned only from an answer to a request to the address alone, read as that request leaves. That belongs with the per-address "asked alone" bookkeeping in the holders class, not with the question. A question collects answers to broadcasts as well, and those teach nothing. So I take `link` out of `AddressHearing` and the `link` parameter out of `Answer`. The header comment then describes an answer only as a discovery answer naming a MAC.

Two copies of the same "remove by MAC" loop over `AddressHearings` exist already: a local `remove` in the question code and `dropMac` in the holders code. Other code will need them again, probably for tracking lone answers. So I declare `NoteHearing`, which returns the refreshed or appended entry and also resets `missed`, and `DropHearing`, which reports whether one was removed, next to the type. Both old helpers go. `NoteHearing` has to overwrite `missed`, not leave it alone, so that a renewed hearing clears its count.

Every caller of `Answer` needs a look, to drop the link argument. So does every reader of `h.link`, in `LinkDisputed` and in the route code. Tests should check three things. A repeat answer updates `ms` and `seq` and leaves a single entry. `DropHearing` returns false for an absent MAC. `Contested` no longer turns true on a link mismatch alone.